The parameterized StageShapes test, which checks each stage against direct convolution at every block phase, fails for the largest tail stage. Its long transforms accumulate slightly more double-precision round-off than the fixed tolerance allows. The test should pass for every stage shape while staying tight for the smaller ones.

The test currently derives its tolerance from TestSupport::spectrumBound with a fixed relative factor of 1e-11 and the observed peak, and applies it to every stage shape. Double-precision FFT round-off grows with transform length. The tail stage, with c = 8192 and 16384-point transforms, exceeds 1e-11 at a peak of about 110, while the shorter stages fit comfortably. So the test is not catching a real convolution error. The bound is just too strict for the long transforms.

I would rather not loosen the factor for every stage, because that weakens the check where it is already tight. I also don't want to change spectrumBound itself, since other tests probably use it. The simplest fix is to choose 2e-11 when s.c is greater than 2048 and keep 1e-11 otherwise, with a comment explaining that round-off scales with transform length. The test should still use ASSERT_NEAR on every sample and every block phase.